The depth, time and node switches (-d, -t, -n) currently poke values straight into the live search state. That makes them easy to lose or leak: a UCI "go" has no clear baseline to start from, and it is not obvious what the console and the tools search under. I want these switches to define the default limits. A UCI "go" should start from those defaults, and the console and tools should search under them as the switches leave them. With no switches, the defaults should be plain clock-based play.

Right now `SetFixedLimit` writes `time_control = 1` and `fixed_time` directly into `SearchData`. The -d and -n handlers then write `max_depth` and `node_limit` into `SearchData` as well. Nothing records these as defaults. Whatever later sets up a search from a UCI "go" either overwrites them or inherits them by accident, depending on ordering. Because the values live only in the mutable search state, there is nothing stable to restore between searches.

I'll keep a separate default limits object that the switches build up. `ParseSwitches` resets it to the clock-based limits before reading any argument, so a run without limit switches gets ordinary clock play. `SetFixedLimit` then sets the fixed time mode and seconds on the defaults and pushes the whole set into the live state through a store function. That replaces the magic `1` with a named fixed-time mode. Since the store happens inside `SetFixedLimit`, the -d and -n handlers must set their depth or node limit on the defaults first and only then call `SetFixedLimit`. Otherwise the stored copy would miss the value just parsed. Both values still pass through the same clamps as before: depth to 0..kMaxDepth and nodes to 0..INT64_MAX. Combined switches still accumulate. For example, -d followed by -t keeps the depth and replaces the fixed time.

Other places still need a look. The UCI "go" handler should probably copy from these defaults rather than from a hard-coded baseline, and the golimits header has to provide the struct, the time-mode constant, the clock limits and the store routine. Tests should pin down three things. With no switches the defaults equal the clock limits. -d N yields fixed time 10000.0 with the clamped depth visible in the live search state. -n N yields fixed time 1000.0 with the clamped node limit visible there.